Two help viewers in the program each carry their own copy of the code that finds and opens a help file: the path given as is, the current directory, $VESTRAL_HELP_DIR, then the help folder beside the build tree. They should share one lookup, so a change to the search order cannot leave them disagreeing.

Today the tk help source and the ck help source each define a static open_help_file, plus an open_in helper. Both try a name containing '/' as given. Otherwise they try the current directory, then the VESTRAL_HELP_DIR environment variable. Last, they take the directory of /proc/self/exe and look in "../../help" beside it. The bodies match line for line except for a comment. The duplication is the only problem, and it invites drift. I'll make the tk copy public as tk_open_help_file, declared in the tk help header with a comment giving the search order. The header therefore needs cstdio for FILE. The ck viewer includes that header, calls the shared function and drops its own copies. The tk file keeps open_in because the shared function still uses it.

I could have moved the lookup into a new neutral file. Putting it in tk_help is smaller, and ck already sits on top of the tk layer, probably. The function must keep returning null for a null or empty name, and when readlink fails. A test should check that both viewers resolve a bare name through VESTRAL_HELP_DIR in the same way. It should also check that a name containing a slash is never searched for elsewhere.